When the signals feed fails to read its next page, the user gets no clear sign of it. The feed just stops, which looks like the end of the signals, and further scrolling can keep re-asking a server that is down. The cards already loaded should stay. The end of the feed should say the next page could not be loaded and offer Retry. Scrolling should not fire new requests while that failure shows; Retry should.

On a failed next-page read, the signals feed view probably just clears its loading state. Nothing tells the user the page failed, and the scroll-to-bottom trigger stays live. Nudging the scrollbar back to the end would then start another request at once, from the scroll itself. I want the feed view to remember the failure, exposed as `moreFailed()` holding a value. While that is set, a line named `feedMoreStale` shows at the end of the feed with text in `feedMoreStaleText` and a `feedMoreStaleRetry` button. The load-more-on-scroll path must check the failure and stay quiet. Retry clears the failure, asks for the page and, on success, advances `page()` to 2 and hides the line. This matches the "stale line with Retry" pattern the wallet transactions and login history lists are getting. It is better than silently retrying on scroll, which would hammer a failing server and never tell the user why the feed stopped.

The test opens the screen with 20 signals and scripts a 500 on the feed path. It scrolls to the bottom and waits for `moreFailed()`. It then checks that loading has stopped, that page stays 1, that the count stays 20, and that the line is visible with non-empty text. Next it counts page-2 requests, moves the scrollbar away and back, and checks that nothing new was sent and nothing is loading. Finally it clicks Retry and expects page 2, the failure cleared and the line hidden.